Extracting dependencies from large SQL scripts spends too much time in the per-token loops of the SELECT, FROM and function handlers. Work that matters only in rare cases runs at every token: checks that apply only to Oracle IF statements or Oracle trigger tables, string copies of the top stack word, repeated stack-mode lookups, and a full read-ahead for the Oracle "(+)" outer-join marker at every "(". These loops should do much less per token. The extracted dependencies must stay exactly the same for every dialect, including outer joins, trigger tables and calls after THEN/ELSE.

In SelectMode, every iteration sets afterThen, testing whether FLastToken is "then" or "else" only when callsAfterThen holds. It then runs the callable branch. Only an Oracle query started by IF can reach either one, and that case is known before the loop as callsAfterThen. When callsAfterThen is false, afterThen is always false, and callable can never become true, because only the afterThen branch can set it to true. So I can put both under a callsAfterThen guard marked unlikely. Behaviour stays the same, and the common path skips the callable branch. At the end of a statement, the check on the word to pop compares characters through IsLastPop. The word usually comes from EndWord and often points at the very characters the stack holds. The stack header is gaining IsLastPopKept, which first compares the top entry's pointer and size, so I use that here before PopOffKept.

FromMode evaluates "inTrigger && FCvtFrom == ctOracle" twice per token. Neither value changes inside the loop, so I hoist it into one oracleTrigger constant and mark the trigger-word branch unlikely. That branch handles NESTED TABLE and the words before the trigger's table. The name.IsEmpty() test stays per token, since the name fills as tokens arrive.

FunctionMode has three costs. First, it compares FirstPopItem() with "systemfunc", which builds a QString copy of the top word just to compare it. IsLastPop asks the same thing without the copy. I still need to check that IsLastPop compares the way the old equality did for a literal lower-case word. Second, it calls CurrentPopMode twice. I read it once into a local and switch on that. CurrentPopMode is also moving inline in the header.

The third cost matters most. For Oracle, every non-empty buffer followed by "(" runs IsOuterJoinMarker, which reads tokens ahead. For a real call's arguments, the following text nearly always shows at once that no "+" comes next, so a cheap look at the text can rule the marker out. I may skip the full check only where nothing downstream depends on the token values that the read-ahead would have set. In argument modes, the argument parsing sets those values again anyway. In cmIndex, cmForceSeek, cmTable, cmTableHints, cmCreateProc and cmCreateFunction the "(" does not open call arguments, and the later code may read that state. There I keep the full check unconditionally. The shortcut is written as "!(arguments && NoPlusFollows())" so it can only avoid the expensive call, never force a marker.

The main edge case is the text peek itself. It must answer "no plus" only when that is certain. Whitespace, line breaks or comments between "(" and "+" must not hide a real "(+)". If the peek cannot be sure, it has to fall through to IsOuterJoinMarker. It must also not move the read position or touch token state. Empty buffers and non-Oracle sources do not reach this path, because the existing conditions come first.

Tests should hold the output fixed. I want Oracle outer joins written "(+)", "( + )" and with a comment inside, both in WHERE clauses and next to calls. I want ordinary function calls with arguments, and nested built-in functions so the systemfunc pop is exercised. Oracle IF ... THEN and ELSE statements should start with a procedure call, against the same text in other dialects. Oracle triggers need ON NESTED TABLE ... OF and ordinary ON table forms. Statement ends should close an open SELECT both at a terminator and at EOF.